While crash data collection is held because the stored crash-reporting settings can't be read, the notice and console message say that crash reports are kept on this computer and that none is deleted. That isn't true: only a bounded number of held reports is kept, and older ones are deleted to make room. The notice should state the bound and say how many older reports have been deleted. That count should persist across starts and be cleared when the hold ends. Ending the hold should lead to every kept report being sent, if Brivel's usual choice is to send them.

Today `holdNotice` is a free helper in the anonymous namespace. It takes a "why" and an "ending" string and always says that crash reports are kept meanwhile and that none is deleted. The constructor builds the notice once from one of two pairs of strings, depending on whether the settings file could not be opened or could not be read. It logs the notice with `CRConsoleError` and hands it to `DataNotices`. Nothing remembers the why and ending afterwards. The claim that none is deleted conflicts with the held-reports bound, `CRMaxHeldReports`, so the user is told something false exactly when the reports matter most.

The fix is for the notice to name that bound and, once deletions have happened, say how many older reports went. Deletions can happen any time after startup and at later starts, so the count has to live in the defaults next to the other hold keys, under a new `CRDataCollectionUnreadableDeletedKey`. For the same reason the notice must be rebuildable after construction. I'm turning `holdNotice` into a const member that reads the count from the defaults. The constructor stores the why and ending in `heldWhy_` and `heldEnding_` instead of passing them in. I could keep the free function and pass its arguments on every refresh, but then whatever reports deletions would need to know the wording. Keeping the strings on the arbiter keeps all of the notice text in one place.

The code that deletes reports over the bound gets a hook, `noteReportsDeletedWhileHeld(count)`. It ignores a count of zero and does nothing when the setting is not currently unreadable. Otherwise it adds to the stored count, synchronizes, logs how many were deleted over the kept bound, and re-sets the notice. It re-sets the notice only when `heldWhy_` is non-empty, meaning this process actually built a notice. The wording should read naturally. With no deletions the sentence ends with a period after the bound. With one deletion it says "older one was", and with more it says "older ones were". The ending for the could-not-read case also now says the kept reports are sent when the usual choice is to send them. The caller of the hook lives elsewhere and still needs wiring up.

Removing the hold keys happens in two places: when the kept file is found deleted at start, and in `setVuzirereredCollectionEnabled`. I'm folding both into one `endHold` that also drops the deleted count. That way a stale count can't leak into a future hold. In the start path I'm also recording `holdEndedAtStart_`, exposed through `holdEndedAtStart()`. Other code, probably the uploader or the report store, can then tell that this start follows a hold. It can send the kept reports rather than treat them as surplus. Exactly how that is used still needs a look.

The header needs the new members, methods and key constant. The could-not-be-opened case keeps its meaning: that file is left as it is and read again at the next start. The could-not-be-read case still falls back to the settings file path when a hold was stored without its file.

Tests should pin the notice text "up to the newest N." with no deletions. After noting three deletions it should say "3 older ones were deleted to make room". That count must survive a restart with a moved data folder, with `holdEndedAtStart()` false there. Once the kept file is deleted, `holdEndedAtStart()` should be true, the notice should be gone, and the deleted-count key should be absent from the written settings. An end-to-end test should check that ten crashes while held leave ten reports, and that all of them are posted once the hold ends, with nothing logged as deleted.